The helper checks who is calling by asking the bus about each connection and waiting for the answer. While it waits, the bus connection keeps reading, and every message queued for the helper in that time has to be held in memory. A flood of calls can therefore make the helper hold an unbounded backlog. Asking the bus about callers should not block the service. Calls waiting on a check should stay within the existing limits, and a connection that leaves before the bus answers should be handled cleanly. Both the caller gate and the blessing gate need this.

Today `CallerAuthority::credentials(sender)` returns the bus's answer directly, so `BusCallerAuthority` must make a blocking round trip. `CallerGate::decide` calls it whenever the connection has no uid yet, or under the polkit rule with no proof. `BlessingGate::uidOf` calls it on every uncached sender, and `receive` calls it again for the descriptor path. While that call blocks, sd-bus goes on reading the socket to find the reply. Every message queued for us in the meantime lands in memory, so a sender that floods us makes us buffer whatever it sent. The fix is to stop waiting, not to cap the queue afterwards.

So I am replacing `credentials` with `lookUp(sender, done)`. `done` runs exactly once, later, and never inside the call. The "never inside" part matters: both gates mutate their maps around the call, and a re-entrant completion would leave state half-built. `BusCallerAuthority` therefore needs a `platform::dispatch::Queue&` on the bus's thread. If the asynchronous call cannot even be sent, the failure is posted there instead of being run in place. I considered a separate thread that blocks on the bus, but that only moves the buffering problem elsewhere and adds locking.

In `CallerGate`, `receive` still marks the caller Checking and queues the call before anything is asked. It then hands off to a new `check`. If the uid is already known and we are not judging by the bus-recorded pid, `check` decides at once. Otherwise it looks the connection up. The bus is asked once per connection. The exception is polkit with no proof on a kernel where `proofsPossible()` is false: the recorded pid has to be fetched fresh each time. `decide` then takes the credentials as an argument instead of fetching them. The completion must re-find the caller and return if it is gone or no longer Checking, because `left` may have run meanwhile. A missing answer settles as a refusal, "not on the bus". While the lookup is outstanding, further calls pile into `waiting`, and the `kMostWaiting` check keeps that bounded.

Since `serve` used to be a plain `void()`, handlers probably asked the bus again for the uid. Passing the uid the gate already holds, as `serve(uid)`, avoids a second lookup, so `deliver` takes a uid too. The busy refusal passes a placeholder, since only `refuse` runs on that path. `prove` can now arrive before the bus has been asked, so no uid may be known yet. `makerOf` therefore takes an `optional<uid_t>`; with none, it compares against the uid the socket was made with, which is why the gate includes `sys/socket.h`. The process's uids are then compared with the connection's at its first call.

`BlessingGate` gets the same treatment. `uidOf` goes away, and a cache of uid and pid per sender is checked first. On a miss, the request moves into the `lookUp` completion and a new `decide` finishes the work. The cache keeps its clear-when-full rule against `kMostCallers`. The descriptor path that fetched credentials afresh still needs a look, to make sure it uses the cached pid or an async lookup and never the old call.

The fake authority should answer on a queue, with the bus's word as it was when asked, so tests have to drain the queue. Tests should pin down several things: that no call is served before the queue runs; that `lookedUp` is one per connection in the common case, and one per call in the recorded-pid case; that a connection leaving mid-lookup drops its waiting calls without serving them; that calls beyond `kMostWaiting` during a pending lookup are refused as busy; that `serve` receives the bus's uid; and that a proof made before the first call is still checked against the bus's uid.